The days given to the base wage item and to the paid holiday item are worked out in several places: the program's own fill, the entry dialog's defaults and the marking of earlier values. Each place repeats the same subtraction. These copies can drift apart and give different day counts for the same month. The rule should live in one place so every caller agrees.

Right now ProgramSzerint, AlapberTetel, UnnepnapTetel and KorabbiJelolesek each compute the same figure by hand. They take the month's workdays in employment less the absence workdays, or the paid holidays in employment less the absence holidays, and clamp the result at 0 with std::max. I'll add AlapTetelNapjai(k, alapber, tavollet), declared next to TavolletiNapokOsszesen, and make every caller use it. That keeps the clamp and the choice of field identical everywhere.

While I'm there, the `kiveve` parameter of TavolletiNapokOsszesen is only used by Napjai. Napjai also builds a throwaway TetelLista just to count the new item. I'll pull the per-item logic out into a helper, TavolletHozzaad, in an anonymous namespace. Napjai can then skip `kiveve` and add `uj` directly, and the public function loses its extra parameter. The `kiveve` default was nullptr, so calls that pass only `k` and `l` keep compiling. Any caller elsewhere that still passes a third argument needs a check.

Tests should pin down that the day counts are unchanged. Absences larger than the month must still clamp to 0. Holidays inside a workday-counted absence must not be subtracted.